When the batch program gets a command line, it quietly drops anything after the first batch switch that it does not use. For example, the extra project in "/NOGUI x.bq4 /i y.bq4" is dropped, as are "/JSON" and "/CAD1:1" when "/I" came first. Users get no sign that part of their command was ignored. The batch command should keep these leftover parameters so they can be reported rather than silently lost.

Right now ReadBatchCommand gives back the projects and the modeSwitch. RunBatchPdfProjects passes only those two fields on to RunBatchProjects. Judging by the test expectations, the projects are the parameters before the first batch switch and the mode is that first switch. Whatever comes after the switch is probably thrown away. "/NOGUI" seems to be accepted and consumed, because it never shows up as a project or as leftover. So a trailing "y.bq4", or a second mode such as "/JSON" after "/I", just disappears. I want BatchCommand to carry a list of unused parameters, so the code that runs the command can warn about them. That is also why RunBatchPdfProjects should hand the whole command to a single RunBatchCommand instead of picking out two fields. Otherwise every new field would need more plumbing at each caller.

The table-driven test should pin this down. The Case struct gets an unused vector that defaults to empty, so the existing rows keep meaning "nothing left over". The "/NOGUI x.bq4 /i y.bq4" row should expect {"y.bq4"}. A new row "x.bq4 /I /JSON /NOGUI /CAD1:1" should expect the projects {"x.bq4"}, the mode "/I" and the unused list {"/JSON", "/CAD1:1"}. That row checks two things: that a later "/NOGUI" is still consumed and not reported, and that the unused list keeps the original order.